Today the configuration window does not tell the operator, in words, what is going on. While a read or write runs, nothing says which step it is on or how far it has got. When a write finishes, its result is not stated. When the dosimeter is taken out, or a different one is put in, the window keeps showing the previous values with nothing to say they belong to another dosimeter. An operator could take them for the current one's. The window should show progress during a conversation and the outcome afterwards. It should also clearly flag stale values, saying whose serial they are and when they were read.

The window link already sits between the configuration window and the session. It opens the port when the window loads and closes it when the window unloads. Its removal poll clears both status boxes and unlocks the buttons when the reader is emptied, hands over to another family's window, and passes the inserted callback straight through. None of this tells the operator anything in words. The values stay on screen after removal, and a running conversation is visible only through the raw sent and reply boxes.

The session is where conversations start and end, so it is the natural source of progress. I'll give the session a single listener pointer. Drivers then report each step through the session, and the end of the outermost conversation is signalled from the conversation guard's destructor. The window link becomes that listener and drives two notice controls, lblValues and lblProgress, placed in the frmConfig22 layout. I considered polling, or writing progress into the status boxes. But those boxes belong to the main window and show protocol traffic, and a push from the session keeps drivers unaware of any window.

The link registers itself in windowLoaded and resets its state there. In windowUnloaded and in its destructor it deregisters, but only if it is still the current listener. A newly opened window may already have taken over, and the first window must not clear that registration. The session would otherwise be left with a dangling pointer, so I'm also deleting copying. While progress is reported, any earlier outcome is dropped. When the conversation ends, the stored outcome appears in green or amber depending on whether everything was read back; with no outcome, the line hides. Emptying the reader clears the outcome and the progress line.

valuesRead records the serial and an hh:mm taken from the host's local time. The stale-values line then says whether the reader is empty or a new dosimeter has arrived that is not read yet. Before the first read there is nothing stale, so the line stays hidden. The inserted wrapper still calls the caller's callback if there is one. I need to check that the presence reference it captures outlives the poll. The drivers also still need calls to progress, valuesRead and writeOutcome, and that still needs a look. Tone and caption must reach the view together, so the notice's show() also notifies when only the tone changes.

Tests should pin down several things. Progress should replace an old outcome, and the end of a conversation should show or hide it correctly. Emptying the reader should show the "Reader empty" wording with the serial and time, and inserting a dosimeter should show the new-dosimeter wording. Nothing should be flagged before any read. Unloading should not unregister a listener that has since been replaced.